Reading a scalar value in the loader costs more than it should. Each value is built in a temporary, returned through a result wrapper, and then moved again into its node or sequence slot. For documents with many scalars these extra moves add up. The loader should build each value where it ends up, and its behaviour and errors should stay the same.

Today read_value returns a Result<Value>. Callers check it, unwrap it, wrap it in a Node through node_with_comments or Node(...), and then pass that by value into insert_entry or frame.items.append. So each scalar is moved several times before it settles. I'll have read_value take a Value& that starts as an empty scalar and return a StepFailure. Plain text and literal blocks are assigned into out.scalar(). Quoted text goes through a new unquote_scalar_into, which writes into an existing string. An alias still resolves to a Result and then moves its value in. The empty form leaves out untouched, which gives the same empty scalar as before. I prefer this to an emplace-style helper because callers can point read_value straight at node.value.

Callers need changes. In read_sequence_item I append an empty Node first and fill it in place. If that fails, the half-built slot stays behind, but a failure ends the load anyway. annotate is split out of node_with_comments so the comments can be applied afterward. insert_entry takes rvalue references. Tests should cover quoted strings with and without escapes, aliases and missing anchors, empty items, and comments still attaching to sequence items.